The receive tests still expect a memo mail with a line over the length limit to be skipped with its own log message, and the next mail to arrive normally. That skip behaviour is being withdrawn, along with related sign-in and token-command cases elsewhere. The suite should stop asserting it, so that it describes only what the receiver is meant to do and does not fail on it.

The `FakeServerRun` receive suite has a `memo_line_over_limit` case. The first memo mail's RETR body holds a 70000-character line of `x` between "first" and "last". The case expects the log to show the subject with `kMemo`, then `kLineTooLongSkipped`, then the second memo mail's "next" line, the disconnect lines, and "next\r\n" as output. Since the skip path is going away, this case pins down behaviour that is no longer wanted and has to go. `kLineTooLongSkipped` is probably used only by this case, so I drop that constant as well rather than leave it unused. `kTooLong` and the other messages stay because other cases still use them.

I could rewrite the case to expect some other outcome for an over-long memo line. But I would be guessing at what the receiver does once the skip is gone, and a wrong expectation is worse than none. I am keeping `status_line_over_limit`, which checks that a status line over the limit still ends the run, so the limit itself stays covered. The case before the removed one, with its "next\r\n" output, keeps its expected values unchanged. Another test file is losing its XOAUTH2 sign-in cases, one of its two OAUTHBEARER sign-in cases, and the token-command trimming and blank-command cases, so the production side probably still needs a look to confirm those paths are withdrawn consistently.